The journals and settings benchmarks each repeat the same main: read baud rates from the command line, fall back to 9600 and 115200, run every speed, and exit non-zero if any run fails. Remove the duplication so that every benchmark handles speeds and exit codes the same way.

Today main in bench_journals builds a QCoreApplication and turns each argument into a baud with atoi. If none are given it uses 9600 and 115200. It calls run for each speed, combining results as ok = run(baud) && ok so that one failure doesn't stop the later speeds, and returns 0 or 1. bench_settings has the same body, calling measure instead. A shared helper in a small header, taking argc, argv and the per-speed function, removes the copies and keeps the two benchmarks from drifting apart. I prefer passing a function to a macro because it keeps main a one-liner and still type-checks a bool(int) callback.

The helper has to own the QCoreApplication, since run and measure probably depend on a live application during each call. It must keep the defaults, keep the order in which speeds are given, and keep the "run all, then report" behaviour. Non-numeric arguments still become 0 through atoi, and I leave that unchanged. The build setup also needs the new header on the benchmarks' include path. A quick test should check three things: no arguments means two runs, explicit speeds are run in order, and any failure gives exit code 1.